The main window is awkward for daily use. Every window carries the same title, so two copies started with different `-cnf:NN` configurations cannot be told apart on the taskbar, and the window has no icon. Each file dialog opens in a default folder rather than where the user last worked. After a JPK file is generated there is no quick way to open its folder. None of the main commands has a keyboard shortcut. I want the configuration number in the title, an application icon, and dialogs that remember their folder per kind of file. I also want a "Pokaż w folderze" command after generation and shortcut keys shown in the menus.

Today the constructor sets a fixed title, "Tavrix JPK_FA(4).XML", before the workspace has even read the command line. It sets no window icon. The file dialogs in WidgetUserPort pass an empty QString as the starting directory, and chooseOpenFile ignores its third parameter altogether. The menus hold only plain actions with no shortcuts. After act_Generuj_JPK the window only reacts to failure: when no file name was given, it switches to the ts_Naglowek page and focuses fn_JPK_Text. A successful run leaves nothing the user can act on.

For the title I must wait until m_workspace->start has run, because that is where the command line is parsed. Then I check commandLine().cnfGiven and append "konfiguracja" with the cnf value. The folder memory also has to be wired after start, since the settings file is probably loaded there. I point the port at m_workspace->settings() under a section named after the form, "Form_ImportJPK\Foldery". That keeps everything in the program's own settings file rather than a separate QSettings store. The icon comes from a resource path, ":/icons/tavrix-jpk-256.png". The resource file still needs a check that it really carries that image, or the window quietly shows no icon.

I could keep a single "last folder" for every dialog, but that mixes up quite different places. The generated JPK output, import text files and mapping tables usually live apart. So each dialog gets a kind. If a default extension is given, the kind is that extension lowercased. Otherwise it is the name of the first filter, taken before any "(" or "[", with every character that is not an ASCII letter or digit turned into an underscore. This keeps the key usable in the settings file. An empty result falls back to "inne". A remembered folder is used only if QDir says it still exists, so a removed or unplugged path does not send the dialog somewhere broken. The folder is stored after the user accepts a file, never on cancel. Without settings attached, both helpers do nothing.

For "show in folder" I add an action that starts disabled. After act_Generuj_JPKExecute returns true, it is given the absolute folder of the name in fn_JPK_Text and is enabled. I store the folder in the action's data rather than re-reading the field on click, because the field may be edited after generation. One thing needs a look: if fn_JPK_Text holds a relative name, QFileInfo resolves it against the current directory, so the workspace has to have written the file in that same place. The action is added next to generate in both the Plik menu and the toolbar.

For the shortcuts, Ctrl+O loads and Ctrl+Shift+O shows the folder, and the imports use Ctrl+I and Ctrl+Shift+H/F/Z. Ctrl+E checks, Ctrl+G generates, Ctrl+Q quits and F1 opens "about". The column sum gets Ctrl+Shift+S. That action is probably only in context menus, so I also add it to the window itself so its key works wherever the focus is. I need to make sure none of these keys clash with ones the grids already use.

A test should pin down kindOf, since it is a pure static function. Extension "XML" should give "xml". The filter "Tekstowe pliki importu [TXT,CSV] (*.TXT …)" should give "Tekstowe_pliki_importu". An empty filter with no extension should give "inne". Other tests should check that a stored folder which no longer exists yields an empty start directory. They should check that the title carries the configuration only when -cnf was given. And they should check that the show-folder action becomes enabled only after a successful generation.